The hand-off benchmark measures two ways the output manager could run a SetOutputLive hand-off: a new thread per hand-off, and reused threads. The manager now also hands the token over directly on the caller's thread when the output's taker is already waiting for one, and falls back to a reused thread only when it is not. The benchmark doesn't measure that path, so we can't see what it buys. Please add it to the same setup (20 outputs, one and four caller threads), and print its throughput and CPU-per-hand-off ratios against the thread-per-hand-off baseline, as is done for reused threads.

Today runHandoffs is a template over the group type only. Each iteration picks the next Taker round-robin and calls group->Spawn with a task that does a 3 s bounded Offer on that taker's rendezvous channel. It is instantiated twice: TaskGroup as BM_ThreadPerHandoff and TaskPool as BM_ReusedThreads. RatioReporter sorts each run into one of two maps, spawn_ or pool_, by checking whether the function name equals BM_ThreadPerHandoff. Finalize then prints one ratio line per caller-thread count. That two-way split is the real limit. A third benchmark would land in pool_ and overwrite the reused-thread numbers.

The new form differs from reused threads only in one step before spawning: try a non-blocking offer, and skip the spawn if it succeeds. So I am adding a bool TryFirst template parameter rather than a separate loop. When it is set, the iteration calls t->channel.TryOffer(Token{}) and continues on success. Otherwise it spawns exactly as before. BM_HandOverWhenWaiting is runHandoffs<TaskPool, true>, and the two existing benchmarks pass false, so their behaviour stays identical. It gets the same registration as the others: Arg(20), Threads(1) and Threads(4), UseRealTime. Its numbers then line up row for row.

Making the pool a parameter too, instead of hard-wiring TaskPool for the try-first path, keeps the skeleton the same. The fallback is what the manager does now, so TaskPool is the honest choice there. Because TryFirst is a compile-time constant, the check costs nothing in the two baselines.

On the reporter, I am replacing the two maps with one map keyed by function name, byForm_, whose value is the existing per-thread-count map of hand-offs/s and CPU µs. Finalize takes the BM_ThreadPerHandoff entry as the baseline. It loops over BM_ReusedThreads and BM_HandOverWhenWaiting and prints the same line as before for each thread count both forms have. The form's name goes in the parenthesis. I use form + 3 to drop the "BM_" prefix rather than building a string, since both literals carry it. Note that byForm_[...] with operator[] inserts an empty map if a form never ran, for example under a benchmark filter. The find on an empty map then just skips it, so nothing prints and nothing divides by missing data. The header comment and the reporter comment both need updating to describe three forms and the "against a thread per hand-off" framing.

Edge cases: how often TryOffer succeeds depends on whether the taker thread is parked in a take at that moment. With 20 takers that take every token at once, I expect most attempts to succeed. Under four callers, some will find the taker busy and fall back to the pool. That mix is exactly what the manager sees, so the benchmark should not force either outcome. The 3 s bound only matters on the fallback path. It is also worth a look that the teardown, where thread 0 waits for the group and stops the takers, still holds when few tasks were spawned. It should, since waiting on an idle pool is trivial, but it probably deserves a check.

There is no test to write for a benchmark beyond running it. The things to confirm are that all three forms appear in the console table for both thread counts, and that the ratio section prints two lines per thread count, labelled ReusedThreads and HandOverWhenWaiting. The counters, items_per_second and cpu_us_per_handoff, must also still be populated for the new benchmark through the shared runHandoffs tail.